Overlay modes 4, 5 and 6 have no names of their own. Code that handles them, such as the row blender, has to use bare numbers, so a reader cannot tell those values are valid modes that mean "don't draw the overlay." Give them named constants beside the other overlay modes.

The header lists the overlay modes as int32 constants: OVERLAY_COPY at 0, alpha blend at 1, add at 2, subtract at 3, then OVERLAY_BLACK_CUTS at 7 and OVERLAY_WHITE_PAINTS at 8. Values 4 to 6 are left out. In blendRow the switch handles them as literal cases 4, 5 and 6 that just break, so the overlay is not drawn. Nothing shows that these are deliberate modes rather than stray numbers, and a later edit could take those cases out or fold them into a default.

I am naming them OVERLAY_HIDDEN_4, _5 and _6 with a comment saying they have no effect and the overlay is not drawn. I keep three separate names instead of one range check or a single "hidden" constant. The switch in blendRow needs one case per value, and the values must stay distinct in case they are ever told apart. Why there are three of them is unclear, so the names do not hint at a reason. The blendRow cases then switch to the new names. Any other switch or validation on mode values probably needs the same look. A test should check that modes 4, 5 and 6 leave the frame row untouched.